A preset request that fails at the port, or a preset reply with a bad checksum, still pops up a message box from deep inside the MIDI and preset code. That code cannot be tested without dialogs, and the transfer's own window cannot decide how to show the problem. The windows that run a transfer or a preset read should receive these refusals and show them themselves.

Today MidiTransfer::Start calls SendPresetRequest(*outPort_, requested_). When the port throws, the helper logs the error and calls ShowMessage directly. In ReadRequestedPreset, a reply that fails ReadFromPort or HasPresetHeader only throws a LindelError with a generic text, and the checksum message comes out of CPreset on its own. The helper is changing to take a refusal callback in place of ShowMessage, and CPreset is changing to keep the reason in Refused() instead of showing it. So the transfer has to forward both. I give MidiTransfer a private Refused(const Refusal&) that passes the refusal to listener_ when one is set. I hand SendPresetRequest a lambda that calls it, and in ReadRequestedPreset I forward preset_->Refused() before throwing.

The forward must check that the optional is set. A message with no G-Major header may leave no refusal, and then nothing should be reported. TransferListener gets a default no-op Refused, so a listener that ignores refusals still builds. dlgMidiSetup overrides it to show the refusal. PresetReader and its dialog need the same wiring. Tests should check that RecordingListener collects the refusal text, for example "Invalid Patch file -- bad checksum" on a bad reply, and that no dialog appears.